Cameras split long recordings into several chapter files on the card, and today the importer treats each chapter as an unrelated video. The user has to reassemble the pieces by hand, and a recording's parts get imported and tracked separately. A recording that was split into chapters should import as one recording. By default its chapters should be joined into a single output file. The user should also be able to keep the chapters as separate files, named so they stay together. Either way, every chapter must count as imported from the card.

Right now importSelectedVideos builds one RunItem per planned video from its path and fileName. copyAll then runs copyFile on each item and, when the card has a UUID, marks that single source as verified. The scan side is about to collapse a chaptered recording into one VideoFileRow whose chapterPaths() lists every chapter in order. So the import loop has to stop assuming that one row means one file. If I left it alone, only the first chapter would be copied, and only that chapter would be recorded against the card.

I'll give RunItem a list of chapters. When a row has more than one chapter and the model's m_joinChapters setting is on, the item carries all of them, and copyAll calls importRecording on those chapters to write one destination file. Otherwise I expand the row into one item per chapter, each with a name from chapterDestination based on the planned fileName, the first chapter and that chapter. For an ordinary video, chapterPaths() returns just the row's own path, so that path still goes through copyFile as it does now. After a joined recording imports successfully, every chapter must be passed to verified, not only item.source. Otherwise the card's history would treat the later chapters as not yet imported. The space check can keep adding planned.video->fileSize(), because the row's size is already the sum of its chapters.

There are edge cases to check. Progress is counted per item, so when chapters are split the item count no longer matches the number of plan entries. I need to look at how the progress total is set before the loop runs. Tests should cover four things. With join on, three chapters should produce one output file and three verified sources. With join off, they should produce three files with distinct names. A single-chapter video should still be copied unchanged. A failure while joining should verify none of the chapters.